Several test files each carry their own hand-rolled polling: fixed-count sleep loops, a local eventually_true helper, calls to testing::eventually, and a file-local Gate latch. The waiting behaviour and its limits differ from place to place. The tests should use one shared, bounded way to wait on a condition or latch, so that every wait has a clear time limit and a stuck test fails instead of hanging.

In this worker-stop test file, two spots wait by counting sleeps. The worker thread loops up to 20000 times sleeping 1ms until its stop flag is set. PastDeadlineLooksOnceAndJoins loops up to 5000 times waiting for is_finished(). Those counts only roughly stand for time, since every sleep can overshoot. Other test files have the same pattern with other numbers, and one keeps a private eventually_true. I'm replacing all of these with the shared wait_until from tests/support/wait_until.hpp, which takes a predicate and an explicit duration. Here the limits become 40s and 10s, which are clearly generous.

The result is discarded with a (void) cast on purpose. In the worker, the loop should simply end when the flag is set or time runs out, as before. In the stop test, the real check is the EXPECT_TRUE on stop_worker_until that follows. I need the include and a using-declaration for kestrune::testing::wait_until. The existing test still pins the behaviour: with the deadline already passed, stop_worker_until looks once and joins a worker that has finished.